Several map script files give one-off story flag numbers their own named constants at the top of the file, even though each is used by a single map and nowhere else. Treasure flags and most other event numbers are already written inline, and flags that several maps share live in the common flags namespace, so these local names make the convention inconsistent. I want these single-use flag numbers written inline, so that a named flag always means a shared flag. Formatting should match the project's formatter. The generated event data must not change at all.

In this file, four flag numbers get file-local constants: kRenamed (270) for the renamer's SetFlag, kContainerTaken (874) passed to ItemGet on map 608, kDishServed (169) used both in the Gift for recipe 60 and in condition 12 on map 610, and kBarrierTaken (115) set when the chest on map 611 is opened and tested by condition 2. Each is used only inside this file. Nearby calls already take raw numbers, such as the Treasure calls with 567 and 568. Flags that matter across maps, like flags::kHallSwitch, come from the shared flags namespace. So the local names add a third convention for no real gain.

I plan to replace each of these constants with its literal value at every use and delete the definitions. I am leaving the other file-level constants alone because they are not flag numbers: the Look* sprite ids and walker indices like kMessenger describe something different. The other map files follow the same pattern. kRecipeFound (402), kThanksGiven (2065), the challenge flags 149–152 and the cutscene flags 100–102 become literals. kChallengeReward and kWellSpell stay, since one is an item id and the other is not a flag. I could move all of these into the shared flags namespace instead. But that would make the shared list look like it holds cross-map state when these flags belong to one map each. I want that namespace to keep that meaning.

I need to take care where a flag is used twice in the same map, because both uses have to get the same number. 169 appears in the Gift and in condition 12. 115 is set in the chest event and tested in condition 2. 2065 is set and then tested by condition 4 in the other file. The challenge flags are split between the elder's SetFlag calls and Map602's conditions. The cutscene flag 100 is toggled inside a loop with a second argument, and 101 is set in one function and cleared in another. A mismatched literal in any of these spots would still compile and quietly break an event, so I'll check each pair against the old constant's value and not rely on memory.

The files also need to go through the formatter. Some long Lines calls with string lists, and the chained Exit on map 602, are wrapped differently from what the formatter produces. For example, the guard's three-line message on map 609 gets reflowed. These are whitespace-only changes to argument layout. I'm including them so the files are clean under the formatter and later edits don't mix layout noise with real changes.

Nothing outside these files should refer to the deleted names, because they sat in anonymous namespaces or were file-local. The build will confirm that. Any other map file that still defines a single-use local flag constant in the same style probably needs the same treatment, so I'll search for other definitions shaped like that before I finish.

The right test is that the generated script data is unchanged. I'd like to assemble maps 602–613 and the cutscene maps before and after and compare the output byte for byte. Flag numbers in SetFlag, ClearFlag, ItemGet, Gift and IfFlagSet conditions must all match. If there is an existing golden or snapshot test for map output, it should pass without needing its expectations updated.